The screen class headers declare their protected members in different orders, so the OpenGL and Direct3D screens are harder to compare side by side. I want the shared state-applying overrides to sit first in each protected block, without changing any behaviour or access.

In this header the protected block opens with the platform hooks: the pure virtual ShowFrame, LogDriverStrings(bool contextCurrent) and StartDrawing. Only after them come the four overrides ApplyTexturing, ApplyBlend, ApplyDepthTest and ApplyDepthWrite. The Direct3D screen header puts its protected overrides in yet another spot, between the public members and the private helpers. So the overrides, which every screen shares, have no fixed place. I am moving them to the top of this protected block and putting the OpenGL-specific hooks after them, with their comments kept word for word. On the Direct3D side, its protected block moves to the end of the class. I only reorder. Renaming or merging anything would go beyond the aim.

Each member keeps its access level. The Apply overrides take their slots from the base class. ShowFrame is probably the only new virtual declared here, so moving it should not change the vtable layout, but that is worth a check. Non-virtual members do not affect object layout. A test only needs to show that both screens build and draw exactly as before.